When gimcal looks over the calibration state files in its folder, it has to parse each whole file just to learn whether that run is running, complete or abandoned. The status should be readable from the first few bytes of a state file alone, so that scanning many or large files stays cheap.

Today a status only comes out of ParseCalibrationState, which reads the entire text line by line. CalibrationStateText writes the magic line first and then "status N" right after it, so the status sits at a fixed place near the start of the file. The other side of this work reads only a head of the file, 64 bytes in ReadHead. I want a function that takes that head and either returns the status or reports that the head is not a state. I prefer a strict prefix match over reusing the full parser on a cut text: a truncated note or step line would make the full parser fail or guess.

The edge cases are a head cut off before the digit, a head cut right after the digit with no newline, a digit outside 0 to 2, two digits, a file with some other magic line, and an empty string. Each of these gives nullopt. The check needs at + 1 to be less than the head's size before it reads the newline. The tests should build real heads from CalibrationStateText for kRunning, kComplete and kAbandoned, using a note long enough that the 64-byte cut lands past the status line, and they should also cover each of those bad inputs.